The settings file is shared with the lobby program, and a second copy of this client may also write it while this one runs. Today every save rewrites all keys from this program's own state, so a change another program made meanwhile is lost. When the file cannot be written, only a log warning appears, and the player never learns that settings were not kept. The program's folder is also judged by the wrong test. Saves should keep other writers' changes. The player should be told in the chat when a save fails, and the file should sit beside the program only when a file can really be replaced there.

Right now saveinifile hands writeSettings the window placement. writeSettings builds the full ordered list of key/value pairs from the chat, the sound switches and the game-start settings, then passes the whole list to ProfileFile::writeStrings. savePhrases writes the nine phrases the same way. Each save overwrites every key with whatever this program holds. So if the lobby program changes, say, Textsize while we are running, our next save puts our stale value back. A failed write only reaches qCWarning(lcSettings), which the player never sees. filePathFor decides "beside the program" from QFileInfo::isWritable on the existing file, or on the folder when the file is missing. A writable settings file in a read-only folder therefore passes, even though replacing the file needs the folder to be writable.

The fix for lost updates is to track what this program last saw. I'll keep m_known, a QHash from each key to the value as last read or written. I'll split the building of values out of writeSettings into settingsValues(outer), plus phraseValues() for the phrases. loadinifile then fills m_known from settingsValues(*m_remembered) + phraseValues(), which are the values as they would be written. A shared writeChanged(values) reads the file again and writes only the keys whose current value differs from m_known, plus any key missing from the file. After a good write it updates m_known. A key another program changed, which we did not touch, keeps its new value. The alternative is a lock or a compare of modification times before a full rewrite. Neither helps, because the lobby program takes no part in any such scheme. Merging per key is the only thing that works without its cooperation. savePhrases goes through writeChanged too, and it still writes before the first load. For it, missing keys count as changed, and so do keys never seen in m_known.

For failures I'll add a SaveFailureNotice that holds the ChatHalf and tells the player in the chat, once, the first time a save fails. SettingsHalf exposes it through saveFailures() so the tally's save can report to the same notice. That means the tally code probably needs a look to wire it in. The qCWarning can stay alongside.

For the folder, filePathFor asks FolderProbe::canReplaceFilesIn(folder), so it no longer looks at the file's own permissions. It also takes an optional fallbackFolder, empty meaning GenericConfigLocation, so a test can aim the fallback at a temporary folder. The probe must leave nothing behind in either folder.

The tests should pin down several things. First, a writable ini inside a read-only program folder sends the path to the fallback. Second, when the folders are swapped, the writable one wins. Third, the fallback folder stays empty afterwards. Fourth, a folder that does not exist falls back to the configuration folder. Permission checks do not bind root, so the test drops to uid "nobody" when run as root, with the files chowned to nobody first. Last, a test where another window or the lobby changes Textsize between our load and our save, and the other value survives while our own changed keys land.